Exporting a project from the detail screen writes the exchange file on the window's thread, so a save panel that points at a slow or unresponsive disk freezes the whole interface. The export should be checked against the database and written off the main thread, with the detail screen showing the result once it arrives.

Today exportProject on the manager returns a bool right away, and the detail screen's exportProject sets exportedProject, or the error message, as soon as it is called. That is why this test checks the file, the "Exported to …" text and the emptied text on failure immediately after the call. I am moving the export to a worker, the way the import report already works: the manager takes a completion callback and the detail screen updates its text when that callback runs. The synchronous return value goes away, and the callers and tests in the controller and hostile-text suites change with it.

In this test, the checks have to wait on the result. After the successful save to "Tour 2.5", I wait until exportedProject is non-empty before checking that the file exists and what the message says. After the save into a missing folder, I wait until the text is cleared, then check that the error begins with "Exporting the project: ". The suggested name is still checked right away, because asking for the name stays on the main thread. The overwrite question count should also stay unchanged.